The print button on the main window does nothing when clicked, so users have no way to start printing from the main screen. Clicking it should open the print dialog and go on from there, the same way the window's other buttons already act on their clicks.

In BuildLayout the main form wires OkButton, RegSpeedButton and SpeedButton1 to their click slots and the two timers to their timeout handlers. PrintSpeedButton exists on the form but no slot is connected to its clicked signal, so pressing it has no effect. The fix here is one more connect line in the same style, pointing at a new PrintSpeedButtonClick member. I plan to put its body in Printing.cpp so the print logic stays with the printing code rather than growing this file.

The handler needs a way to ask the user for a printer that tests can replace. Rather than build a QPrintDialog inline, Program will hold a PrinterChooser, set to PrintDialogChooser in its constructor, which tests can swap for their own. The handler probably has to treat a cancelled dialog as a quiet no-op. A test should check that clicking the button calls the chooser once, and that cancelling prints nothing.